When the batch command is given an output that can never be replaced, it still runs the whole job first and only fails at the save. Examples are a named pipe passed to -o, a symlink to a pipe passed to --export-image, or a read-only settings file passed to --write-settings. Long work is thrown away, and a late failure is confusing. The batch command should check every output up front. It should refuse with exit code 2 and a message naming the file and the reason, print nothing to stdout, and leave those files exactly as they were.

Today the atomic writer decides at write time whether it can replace a path. WriteFileAtomically follows the symlink chain with FinalTarget, then rejects a target that is not a regular file, naming its kind via FileKindName, or one that IsReadOnly reports as read-only. The batch command only finds this out after the run, when it saves. Its existing pre-run checks catch things like two outputs naming one file, but not a target that cannot be replaced. I want a query that gives the same verdict without writing anything. It should return the message WriteFileAtomically would produce, or an empty string when it would go ahead and try. Then the batch command can call it for each output before it starts.

Duplicating the checks in the batch code would let the wording and the rules drift apart. So WriteRefusal sits next to WriteFileAtomically and reuses FinalTarget, FileKindName and IsReadOnly. A target that does not exist yet is not refused, since stat fails and the writer would simply create it. Other write failures, such as a full disk, can still only show up at save time. The batch side still needs to call this for -o, --export-image and --write-settings, and exit with 2. I still need to check where the existing pre-run refusals live so this joins them.

The atomic-write test should check that, for each kind of odd entry, the refusal equals the actual write's message when the write fails and is empty when it succeeds. The batch test should cover a FIFO given directly, a symlink to that FIFO, and a file with owner-read permission only. Each case should exit 2 with the expected wording and print nothing on stdout. The FIFO, the file's "kept" content and its owner-read-only permission must all be left unchanged.